The benchmarks that time refused and plain Photoshop files build their inputs from hand-typed byte arrays. A reader cannot easily tell which byte is the channel count, which are the height and width, or why the small file gets a fixed number of padding zeros before its samples. Adding another PSD case means copying and editing such an array, which invites mistakes. I want these test files described by what they claim (channels, side, total size, optional samples) and built from that, while producing exactly the same bytes as today, so the benchmark numbers stay comparable.

Today psdWithoutChannels types out a 26-byte header with 0x40 at offsets 16 and 20 and pads it to 40 bytes. That is a 16,384 × 16,384 image with zero channels, 8 bits, RGB mode. plainSmallPsd types a header with 3 channels and a side of 2, appends 14 zeros, then twelve samples of i × 20, for 52 bytes in all. The two arrays share everything except the channel byte, the size bytes and the tail, and the meaning of each byte lives only in my head.

I'll write one builder that takes the channel count, a side used for both height and width, the total file size and an optional sample vector. It fills the buffer with zeros, copies the signature and version 1, and sets the channel count at byte 13. For the height field at 14 and the width field at 18, it writes the side's upper and lower bytes into the last two bytes of each. It sets depth 8 at byte 23 and RGB at byte 25, then copies the samples into the very end of the buffer. Zero-filling the whole size takes care of the empty sections and of psdWithoutChannels' padding in one step. Anchoring the samples at the end removes the need to count the 14 section bytes by hand. Only one channel-count byte and two bytes per dimension are written, which is enough for these cases. A larger side would need the upper bytes too.

The buffer must be at least 26 bytes plus the samples, or the samples overwrite the header. Both callers meet this: 40 bytes with no samples, and 52 bytes with twelve samples after 26 + 14. Then psdWithoutChannels becomes psdOf(0, 16384, 40) and plainSmallPsd becomes psdOf(3, 2, 52, samples). I need to check that each new call yields the same bytes as the old array at every offset, so the timings measure the same inputs as before.